The status bar's "Length:" panel always shows the space's scale with a dot, even when the author's locale writes decimals with a comma. It should use the locale's decimal separator. Separately, the "Corner:" panel numbers odd segments below zero wrongly, because halving rounds toward zero instead of down. Segment -1 should show "Corner:0", so corner numbering stays consistent across zero.

In `Editor::UpdateSpacePanels`, the length text comes straight from `FloatShortestText(sel.WorkScale)`, which writes a '.'. The core only talks to the UI through `Host`, and host texts are single-byte Latin-1, so the core cannot ask Qt for the locale itself. I'll add a `DecimalSeparator()` query to `Host` that returns one Latin-1 `char`. The Qt window reads it from `QLocale().decimalPoint()` and falls back to '.' when the point is not a single character below 0x100. The fake host gets a settable field. In the editor I swap '.' for that character in the shortest text with `std::replace`, rather than reformatting the float, so the digits stay exactly as they are. The X and Y panels keep their fixed "%.2f" text. I leave their scope as it is.

For the corner, `space->Segment % 2 == 0` already treats odd negatives as odd, since -1 % 2 is -1. But `Segment / 2` truncates toward zero, so -1 gives corner 1, the same as segment 1. I'll add an integer floor-halving helper rather than go through `std::floor` on a double or shift a negative value. Negative odd values map to -((1 - v) / 2), so -1 becomes -1 and the panel shows "Corner:0".

Tests should check that a ',' separator turns the length into "Length:1,1". They should check that segment -1 shows "Corner:0". On the window side, a German default locale should give ',' and the C locale should give '.'.